Force-merging many indices shows nothing on a terminal while a merge runs, and a long merge can look like the tool has hung. On a terminal, each merge should show a live line naming the index, its position among the indices actually being merged (merged and closed ones are skipped), and the time since the first merge began. The line should be cleared when the action ends. Nothing should appear without a terminal, and none of it should go to the log.

Today ForceMerge takes only the list, the options and an optional Pause. It logs "forceMerging index a to 1 segments per shard. Please wait..." and the pause between merges, but gives no live sign of progress. The other waiters already report through a WaitClock that can carry a progress sink. The terminal side of that sink already exists: lines are cut to one column less than the width, and a SIGWINCH makes the next line read the width again. So I plan to add a second constructor that takes a WaitClock, keep the clock as clock_, and drive its progress from do_action. I do not want to give ForceMerge a terminal writer of its own. The existing constructor keeps working and probably hands off with a default clock that reports nothing.

The count has to be the number of indices that will really be merged, not the length of the list. In a test with "a" at 12 segments, "b" at 1 and "c" at 7, with max_num_segments 1 and a delay of 65, the lines must read "Waiting for forcemerge of a: 0s, index 1 of 2", then "Waiting for forcemerge of c: 1m05s, index 2 of 2", then an empty line to clear. The elapsed time is measured from the first merge's start, so the delay after a merge counts toward it. The test uses a FakeClock whose time moves forward through the pause callback. It should also check that no "Waiting for" text reaches the log, and the clear must happen even when the action ends early.